The HTTP server tests build their project folder by hand: a name under the system temp directory, created in SetUp and removed in TearDown, with any error from the removal ignored. Other test suites do the same, each in its own way. The temporary folders should be made and cleaned up the same way everywhere, and each test should get a folder no other run can share. This file also still refers to the prompt request type under its old namespace and needs to use the current one.

Right now ServerFixture::SetUp builds projects_ from temp_directory_path() and unique("brelm-http-test"), and creates the folder. TearDown stops the io_context, joins the threads, and then calls remove_all with an error_code it never checks. The runner, chat-core and ACP client tests all carry their own copy of this. Most of them name the folder by getpid, and the ACP one also adds rand() and needs a comment explaining that a file left by an earlier process must not leak in. I want one owner for the folder, a brelm::test::TempDir from the shared support header, kept as a fixture member, with projects_ set from tmp_.path().

The member's position matters. Members are destroyed in reverse order of declaration, so tmp_ should sit after threads_ and io_. That way the folder is removed only once the fixture is torn down, after TearDown has already joined the io threads, and no server coroutine is still using it. Keeping projects_ as a plain path leaves the rest of the fixture unchanged. The removal moves out of TearDown, which then only stops work, stops io_ and joins the threads.

The second change is separate. FakeAgent's prompt channel has to name shared_types::acp::PromptRequest now that the ACP types live there. SessionCancelRequest stays in agent_abstraction. The suite passing as before is the check: the same server routes, and no temp folders left behind between runs.